Today, table text turns into GBK before import, so a UTF-8 or UTF-16 table holding characters GBK cannot represent is rejected outright. The file and standard-input paths also check encodings in different ways. Decoding errors say only that the table is not GBK/UTF-8/UTF-16 and give no line. Tables should be read as UTF-8 text internally. A bad byte sequence should be reported with the table name and the first line that fails, and both input paths should behave the same.

Right now the file path in runBatch decodes bytes through tableTextAsGbk. On failure it throws an EditError that gives the encoding and the table line, and nothing else. Standard input goes another way: Cli strips the BOM itself in gbkOfUtf8Text and converts with utf8ToGbk. For files, a separate requireUtf8Table rereads the file beforehand. So the same check lives in three places, all aimed at GBK. Internal text now becomes UTF-8, with GBK kept only for name fields. I'll add one entry point, tableTextOf, that takes bytes, the reading options and a name. It decodes by BOM or by the utf8 flag and cuts at Ctrl-Z. It throws one error that names the table when a name is given, reports decoded.badLine, and adds the UTF-8 hint when GBK decoding fails but the bytes are valid UTF-8.

For UTF-16, Ctrl-Z can't be cut before decoding, because that byte can be half of a code unit. So I trim only after decoding in that case. Both Cli paths should call this, and the old helpers go away. The header comment on BatchNotes should stop saying warnings are GBK lines. Tests should pin down a few things: the first bad line is reported, a BOM picks the encoding, text after Ctrl-Z is ignored, and characters like emoji that used to be rejected now pass.